The LZMA and BCJ2 decoders treat input that runs out as an endless run of zero bytes. A truncated or empty packed stream therefore decodes "successfully" to zeros or unconverted bytes. An LZMA coder given no input produces n zero bytes. A BCJ2 coder with no decision bytes passes main through unchanged. Short input is damage and should end the run as corrupt data, never be padded. The LZMA decoder should still hand out everything liblzma can produce from the bytes it actually has. The tests should pin this down.

Today LzmaDecoder::Read pads exhaustion. When in_->Read returns 0, it zero-fills inBuffer_, sets inputExhausted_, and keeps feeding kInBufferSize zeros to lzma_code. Bcj2Decoder::NextDecisionByte returns 0 when the decision stream is empty. Bcj2Decoder::Read returns early at the end of main, whatever size was declared. So truncation silently yields plausible-looking output. The LZMA test InputExhaustedCountsAsZeroBytes and the folder test ReadingPastAPackedStreamGivesZerosNotTheNextBytes both encode that behaviour.

For LZMA I drop the padding and inputExhausted_ and just set avail_in to whatever Read returns, even 0. liblzma keeps flushing what it holds. A call that can make no progress returns LZMA_BUF_ERROR, so the existing "not LZMA_OK, break" path ends the loop short of the requested size. That shortfall presumably surfaces as "corrupt LZMA data", which the folder test expects. That should still be checked rather than assumed.

The test's reference helper WholeBufferOutputBeforeFailure currently appends 1 MiB of zeros to mimic the padding. It now has to feed the bare stream and loop lzma_code while it returns LZMA_OK with output room left. That way it captures exactly what liblzma yields before failing. DataErrors gains rows for the last byte missing and for no input at all, alongside "cut in half". The folder test becomes an empty packed stream right before a real LZMA stream. It must fail as corrupt LZMA data with no output written, which proves the coder never reads into its neighbour.

For BCJ2, a missing decision byte becomes fatal with a decision-stream-short reason. The encoder's flush writes every byte the decoder takes. Main ending early is harder, because the end of main legitimately ends the output. I therefore start using the outSize argument in Start and store it as outSize_, with 0 meaning none given. Main ending while outPos_ < outSize_ is then fatal with a main-stream-short reason. The new reasons must exist in FailureReason. The BCJ2 tests pass the size and cut each input in turn, checking each reason. The empty-decisions cases that used to succeed go away. Round trips should assert that decisionBytesRead equals the rc size, so the decoder takes exactly the flushed bytes.